The benchmark program builds every platform service by hand and lists each one in the order Form1 expects. Now that Form1 needs another service (a shortcut maker) among its services, this copy has to be edited again or it stops compiling. I want the benchmark to get its services from one shared place instead of keeping its own list. That way it keeps building as services change, and it times the form with the same setup the application uses.

Right now main constructs a PosixFileSystem, an IconvCodePage for "CP932", PosixSpecialFolders and ScriptedDialogs. It builds Profile and Catalog from those, then a LocaleCaseMapper, a SpawnOpener running "true", an empty SessionPages and a FreedesktopTrash pointed at "/nonexistent". All of these are packed into Form1's services by position. The test harness is gaining a DesktopEntryShortcuts member between trash and dialogs, so this positional list no longer matches. It is also the second place that has to know how to assemble the POSIX services.

I'll include a single system-services object from ui/SystemServices.h. It exposes fs, codePage and folders for Profile and Catalog, and a services() call for Form1. I prefer this to adding a shortcuts object here by hand, which would fix today's build but leave the same duplication for the next service. The platform includes go away because main no longer names those types.

The edge cases come from the deliberately inert choices I'm dropping. The opener ran "true", the pages list was empty so the start view lists favorites, and the trash pointed nowhere. I still need to check what the shared bundle uses for each. If it reads real browser session pages, startUp({}) might open a different list, and the fill timing would stop measuring allFile over favorites. If its dialogs are real Qt dialogs, a message during startUp or the column click would block the run. I'll also confirm that nothing in allFile or ListView1_ColumnClick(1) opens or trashes anything. A useful check is that the benchmark still builds and that the walk still reports the same row count for the given root.